Converting a raw image to square pixels accepts any ratio between its vertical and horizontal resolutions. An extreme ratio, or an output too large for memory, should be refused before anything is allocated. The error message should name the ratio found.

In RawToMultichannel I work out output_height as hb / (m / t) + 0.5 and output_width as twice the width for sixteen-bit data. The only guard checks that the height stays under the int32 maximum and that the width stays under that maximum divided by 96. Two things get past that guard. The first is an absurd ratio m = resY / resX, which binning or line duplication should not have to handle. The second is a total of width times height times 3 floats that is far beyond MaxImageBytes while each side is still within int32. Nothing is refused, so the allocation itself fails.

I'll call a shared check in the resampling code just before the existing guard. It gets m, output_width, the truncated height and kStep. The ratio has to lie within 1:64 and 64:1, and the byte product is compared in double so it cannot overflow. The negated comparisons also reject NaN. Tests should cover ratios just inside and just outside 64 in both directions, plus a large image with a normal ratio that goes over the byte limit. Each case should check the ratio text in the message.